Every switch's long form (--quiet, --dry-run, --list, --json, --restore, --restore=, --keep=) is handled by its own hand-written branch, separate from the table that defines the short forms. So each option's effect is written twice, and adding or changing a switch means editing two places that can drift apart. The command-line reading should also stop living in the driver's header and have its own home. Make each switch and its long form one definition. Every switch, short or long, must behave exactly as it does now.

Today switch_table pairs each short name such as "/Q" or "/JSON" with a lambda that sets a field of RunOptions, and find_switch looks an argument up by name, ignoring case. The long forms bypass all of that. In parse_command_line, any argument starting with "--" goes through a chain of same_ascii_nocase comparisons that sets the same fields again by hand. The value switches "--restore=" and "--keep=" are matched by cutting the argument to 10 or 7 characters with std::min and comparing. The short value switches are a separate list, VALUE_SWITCHES. value_switch returns the matched prefix, and the caller tells /KEEP: from /RESTORE: by checking whether prefix[1] is 'K'. That check is fragile and breaks as soon as a third value switch begins with the same letter.

I want one place per switch. I'll give each Switch a long_name, null when it has none, and turn the value list into a table of its own: a short prefix, a long prefix and an apply that takes the value. find_switch and value_switch each get a flag that picks which name to compare. For long value switches I reuse value_switch's existing prefix test: it checks the length first, then compares a copy of that many characters. This replaces the magic 10 and 7, and std::min and <algorithm> are no longer needed. Both callers then become a lookup followed by apply, and the value starts at arg plus the strlen of whichever prefix matched. I considered one name list per entry holding all its aliases, but a single optional long form covers everything that exists now and keeps the table readable.

The behaviour has to stay exactly as it is. "--restore" with no value is an exact match in the plain table, so it sets only restore. "--restore=N" fails that exact match and falls through to the value table, which sets restore and restore_number, as now. "--dry-run" belongs on "/L", since both set list_only. "/N" gets no long form. "--help" and "--version" are still tested before any table lookup. The help entries have a null apply, so their long_name must stay null; otherwise a long lookup could return an entry whose apply is null and the call would crash. A long switch that matches nothing still records options.unknown and returns UNKNOWN_LONG. An empty value, as in "--keep=", still yields an empty string, and whatever later reads keep_text and restore_number keeps its current handling.

RunOptions, ParseResult and parse_command_line's declaration move out of the driver header into a header of their own, which this file includes first. The driver header then includes that header and an exit-status header, and run_backup's comment names the exit-status constants instead of bare numbers. I still need to check which other files include the driver header only to get RunOptions, and update them.

The tests that build an argv from words (Args and parse) move into a shared test helper so that switch tests can sit next to the parser. The Switches tests probably leave the driver tests with them. I'll check that nothing left in the driver tests depends on the removed helpers.

The tests should pin down that each long form sets exactly the same fields as its short form, ignoring case. They should also cover "--restore" against "--restore=3", "--keep=2" and "--keep=" with an empty value. An unknown "--frobnicate" must still give UNKNOWN_LONG and name itself in options.unknown. A bare "--" or a long form of a help switch must not reach a null apply. The existing cases (dash becoming slash, ignoring case, help before too-many) must still pass unchanged.